Mailing an output as plain text has no overall size limit. A crafted print file with one huge font and one short text per line makes every line its own page. The text image then holds 70 rows for each page, and a 4 MB file once drove a mailing to 1.66 GB. The mailing should stay within bounded memory. An output too large for a mail as text should fail with a clear message that names the page, and nothing should be written. Control characters other than tab must not reach the mail.

Today `WriteText` pads and fills `TextImage` rows as long as `TextRow` does not exceed `rowLimit`. That limit is `(LastPage + 2) * 70 + 700`, so it grows with the page count and puts no absolute cap on memory. The text is copied as it is, including NULs and escape sequences. `MakeTextImage` renders every page and returns the whole image, even when that image is enormous. I want fixed caps: `kMaxTextImageRows` and `kMaxTextImageChars`, with rows counted together with their line end. I also want a running `textChars_`. A write that would go past either cap is dropped and sets `TextImageFull`. The caller then clears the image and reports which page it reached. I don't want to silently truncate, because a mail that quietly stops partway misleads the reader.

The accounting needs care. Overwriting inside an existing row grows the count only by `end - oldLength`, and each row reserves two characters for its line end. Control characters must be stripped before the count is taken, and if nothing is left the write is skipped. `ClearTextImage` must reset both the flag and the counter. The body should also be streamed line by line rather than held as a full list.

While I'm on memory, I also want to cut the work of drawing tables. Each cell draws four frame lines, and neighbouring cells draw the same edges twice. I'll collect frame lines in device pixels in `pendingH_` and `pendingV_`, keyed by y or x, and merge the spans. They must be flushed at the end of the page and whenever the pen changes (`penPixels_` keeps the width). They also have to be flushed before anything that could cover them, so the page still looks as if each line had been drawn in turn. The pending maps are cleared when each page starts. The tests should check three things. First, crafted files exit with code 1 and write no file. Second, each shows the right message: "zu viele Seiten" or "zu groß für eine Email". Third, peak memory stays within 100 MB of a small run.